Several tests each build their own replay options from a job, and they all assume a Z-feed job works at the classic fixed height. Replay now also distinguishes a mill's spindle and a profile's cut depth. The tests should derive replay options from the job the same way everywhere, so they stay correct and consistent as the replay rules grow.

Right now the placed-program test in this file fills in TReplayOptions itself inside ExpectUpright. It sets ZWorkHeight to kZWorkHeightMm only when job.ToolMode is kToolModeZFeed. The verify, worked-grid, ring and program-measure tests repeat that same two-line rule. Replay now has a MillSpindle flag, and the CLI takes the Z height from the controller settings when it has them. A hand-written copy in each test would go stale, or drift from one test to another.

So I am routing every one of these tests through one support helper, testing_support::JobReplayOptions(job), in support/job_replay_options.h. I am not patching each copy separately. The helper should probably follow the CLI's reading of a job's settings so that tests replay the way a real run does, but I still need to check how it handles MillSpindle. ExpectUpright's checks stay as they are: worked.Faults() is still compared against an empty list. A test should show that a classic Z-feed job still replays as before, and that a profile-mode job with a mill is judged by its cut depth rather than by M3/M5.